When a client that is already logged in sends "Login" again, the server should refuse it: it should answer with the "_Você já está conectado" message and not re-run the login. A "nvAcc" on that same connection should get no reply at all. A test should lock this in so a logged-in session cannot be re-identified or used to create accounts.

The existing test logs in as "MARIA", checks that the returned login is "maria", and then discards the connection. Nothing covers what a logged-in connection does with a second "Login" or with a "nvAcc". A second login that is handled again could probably change the session's identity or resend the lobby state. I want both behaviours pinned down in the server test, right after Logar. It is probably also worth checking that the server-side handling matches; that still needs a look.

The test sends "Login" with the same credentials and the configured versaoCliente, so the only thing that can cause a refusal is the already-logged-in state. It then sends "nvAcc" for "maria2" and synchronizes. Afterwards it compares the full list of unread commands against exactly "imLoc", "slInf", "hlInf" and "Setar". Those are probably left over from the first login. Comparing the whole list shows that neither request produced anything else; in particular, "nvAcc" got no reply. The last "Setar" must carry "_Você já está conectado" in Texto(2).